The running-window checks can only read what a run shows as one opaque string per window. That is not enough for the rule now wanted: a control that acts while a run goes may change when and what the run shows, but never what it computes. To check this, a test has to match the values shown at each pass against the values of an undisturbed run for the same date. So every running window's description must say which text boxes it shows and which of those, or which other boxes, carry the date the shown values belong to.

Each `RunningWindow` (orbitCheck, model, observations, stepping, ellipses, eclipses, moonCheck, twoBodies) carries a `.shows` lambda. It calls `shownIn(formN(), {...})` over a fixed list of `TextBox` members and returns the result. For "did anything shown change" that works. It cannot say which date a set of values is for, so two runs that reach the same dates at different passes cannot be lined up. The new test (the "acting controls never change what the run computes" clause, plus a `date` hook in `RunWindowUnderTest` for windows whose date sits elsewhere) needs two things: a record keyed by date, and the shown values at that date.

I replace `.shows` with two data members. `.shownBoxes` holds the same member lists as before. `.dateBoxes` names the boxes that show the epoch. Both are built by `boxesIn(formN, {...})`. It takes the form accessor itself, not `formN()`, so the boxes are fetched when the test reads them and not when the static table is initialised. The forms are probably created fresh for each test, so binding to an early instance would be wrong. I keep the member lists exactly as they were, including the note on model that Text50, the real time the run took, is left out because it can never match between runs. That way the existing "shows" checks keep their meaning.

The date boxes differ from window to window, and I take them from what each form writes at a pass. For most windows the date box is already among the shown ones: Text40 on Form1, Text14 on Form2, Text17 on Form14, Text5 on Form16, Text25 on Form20 and on Form25. Form10 is the odd one. Its epoch is in Text5, which is not in its shown list; Form10 classifies Text2 to Text5 as the date the run stands at, so the date box does not have to be a shown one. Form11, stepping, shows three dates, Text23, Text33 and Text43, probably one per stage. The key has to include all three, or passes that share one date but differ in another would be merged.

I also add a free `textsOf(vector<const TextBox*>)` outside the anonymous namespace, so the test file can use it through the shared header. It joins each box's `Text()` followed by "|". The separator matters: without it, "1" then "23" would read the same as "12" then "3". The same function serves both the date key and the shown values, so the two are built alike.

The header declaring `RunningWindow` has to swap the `shows` field for `shownBoxes` and `dateBoxes` and declare `boxesIn` and `textsOf`. Every caller of `.shows()` then becomes `textsOf(window.shownBoxes())` or similar. Whether `shownIn` joined the texts the same way still needs a look; if it did not, I have to check that no stored expectation depends on its old format.

The tests should pin down a few things. Every window has at least one date box. For each window, the dates read after a plain run form a usable key: the date text changes from pass to pass. And for each acting control that is not in `computesBy`, changing it at a pass leaves the shown texts unchanged for every date that run shares with the undisturbed one. The twoBodies interval controls must sit in `computesBy`, because they switch the speed of gravity on purpose. That fits Form25 no longer refreshing force options on click.